When zelmftp runs as a service, its lifecycle messages reach the journal only as plain stderr text. Every priority is lost, so an operator cannot filter for errors or warnings. Startup never mentions that the settings store cannot be read, which leaves every setting silently at its default. A TLS setup that was requested but failed looks the same as a healthy one. The install step does not pass on where the transfer log lives. The application also cannot give its service counters when no listener exists. These messages need real priorities, and these gaps need closing.

Today CFtpApp reports most messages with std::fprintf to stderr. That covers the foreground notice in InitInstance, install and remove failures, the listening status and TLS status after StartStopServer, the "cannot listen on port" message, and each signal event in the Run loop. Under systemd this text probably lands in the journal at one default level. So a failed bind, a SIGTERM and a routine status line cannot be told apart. The listener side is also starting to post login refusals, bans and quota stops as events with a priority. The app's own lifecycle messages should match that.

I'll send each message through WriteJournalLine with a LogPriority from platform/journal.h. Another option would be a prefix such as "<3>" written into the stderr text. I prefer the helper: it keeps the priority choice in one place, and it presumably already knows how to reach the journal. The levels follow from the meaning of each message. The foreground notice is kInfo. Install or remove failures, the bind failure and a signal-wait error are kErr. The status line, SIGTERM shutdown and the ignored SIGHUP are kNotice. I'll build the strings with std::to_string and concatenation instead of printf formats. The port fallback stays the same: a ServicePort of 0 is reported as 21. The printf calls that report a successful install or removal to the person at the shell stay on stdout. They answer a command and do not belong in the journal.

The TLS line needs a level that depends on its state. The listener now keeps tlsTrouble_. It is set when a TLS mode is configured but no context loaded. It is also set when the implicit FTPS port cannot open, either because TLS is off or because Listen fails. IsTlsTroubled exposes that flag. When it is true, the TLS status goes out as kWarning; otherwise it goes out as kNotice. That way a broken certificate shows up among warnings and is not buried in notices.

Before starting the server, I'll ask CSettingsStore(SettingsStorePath()).CheckReadable(why). If it fails, I log a kWarning that names the path, gives the reason and says every setting has its default. This covers the case where the service seems to ignore its configuration. I call it a warning rather than an error because the service still runs. InstallAndStart should also set options.transferLogPath from GetTransferLogPath(). The module needs that path when it writes the unit, probably to give the service user write access there. The module side of that still needs a look.

For metrics I'll add MetricsText. It takes listenerMutex_ and returns the listener's MetricsText while a listener exists. Otherwise it renders the process-wide ServiceMetrics() snapshot with an empty second argument. Taking the lock matters because the listener can be torn down or rebuilt by StartStopServer. Without the fallback, a query made while the server is stopped would find nothing; with it, the counters still show. The header needs the declaration, and the includes for net/service_metrics.h and platform/journal.h come in here.

Tests should pin down the priorities through a recording log sink, if WriteJournalLine feeds one. A refused bind should log at kErr with the right port, including 21 when the setting is 0. A configured but failing TLS should give a kWarning, and a healthy one a kNotice. An unreadable settings store should give the warning. MetricsText with no listener should still return rendered counters. The listener tests already cover login notices and the thirteen notices seen for twelve refusals.